When the language is changed, the French and English flags go to the settings file in two separate read-and-write passes. A write that dies between them can leave neither flag set. If two windows are open, the changes that are still waiting should not undo what the other window has already written. A failed write only reports "Unable to write to" the path and loses the system's reason. I want related settings saved together in one write over the file as it is on disk at that moment. A failed write should name the file and the reason, and the changes it did not save should be written on the next attempt.

Today `IniFile::WriteString` checks the section, key and value for CR or LF. It then reads the file through `ReadSettingsFile`, applies one `SetIniValue` and writes the result with `SafeFileWriter`. Any `Error` from the writer becomes `SettingWriteError`, and so does a file that exists but cannot be read. `ReadSettingsFile` keeps the read error to itself and returns only `kRead`, `kAbsent` or `kFailed`. Because of that, the caller cannot say why the read failed. `LanguageState::StoreFlags` calls `WriteBool` twice, so the two flags take two full cycles.

The torn state comes from those two cycles; the loss of the reason comes from turning every failure into `SettingWriteError`. My fix is to add `WriteStrings`, which takes an ordered list of key/value pairs for one section. It reads once, applies `SetIniValue` for each pair to the same buffer, and writes once. `WriteString` becomes a one-pair call to it, so both paths behave the same. `ReadSettingsFile` gets an overload that hands back the `int` error. That lets a failed read throw `FileError(error, path_)`. I also stop catching the writer's errors, so its `FileError` passes through with the real reason. `SettingWriteError` stays only for line ends in names or values.

I also considered keeping the whole settings file in memory and rewriting it on each change. That would overwrite anything another window wrote in the meantime. Reading the file fresh just before each write and changing only our own keys keeps the other window's lines. The `SettingsChanges` class holds one window's waiting values. `Set` replaces a value already waiting for the same key, or adds the key at the end, so the order is kept. `WriteTo` does nothing when nothing is waiting. It clears the list only after `WriteStrings` returns, so a throw leaves the values waiting for the next write.

A few edge cases matter. Line ends are checked for the section and every pair before the file is read, so a bad value never causes a partial write. If the updated text equals what was read, nothing is written, as before. A file that is too big is still refused through `ThrowReadError`, and an absent file is still treated as empty. The header comment for `WriteString` has to say `FileError` now. `LanguageState` needs a `settingsChanges_` member, and `StoreFlags` stops being const and goes through it. At startup, a file with neither flag set, as a killed write could leave, should fall back to `kDefaultLanguage`. Settings that are too big to read should not leave the language unset when the error is shown. Tests that expected `InputOutputError` need to switch to `FileError`.

Tests should pin down several things. Two keys written together must land in a single write. A key changed on disk by someone else between our writes must survive. The file must stay untouched when it already holds the values. A line end in any pair must throw `SettingWriteError` and write nothing. An unreadable or unwritable file must throw `FileError` naming the path. After a failed `WriteTo`, the values must still be waiting, and the next write must save them. Startup with both flags at 0 should choose the default language.